When the `hud` command gets a negative `--at` time, the error it prints is a generic non-negative-number complaint. It should say plainly that the given time is before the start of the recording, so the user knows what went wrong. Text that is not a number should still be refused.

Today `--at` is required and checked with `CLI::NonNegativeNumber`. That check does reject negative times, but its wording is generic and says nothing about the recording. I want to keep the same acceptance rule: zero and anything above pass. Only the message for a negative value should change, and it should quote what the user typed. So I'm replacing the stock check with a custom `CLI::Validator`. It parses the text with `std::strtod`, which needs `<cstdlib>`, and it only complains when the whole string parses and the value is not zero or above. I'm also giving the validator the name "SECONDS" so the help text describes the value.

Text that isn't a number at all, or has trailing junk, goes through unchanged. The conversion into `atSeconds` then rejects it with its own error, so the "before the start" message never shows up for garbage input. One edge case is that `strtod` also accepts forms like "nan". NaN fails the `>= 0` comparison, so it would get the new message, which is probably worth a look. A test should show that `--at -1` fails with the new message, that `--at 0` is accepted, and that non-numeric text is still refused.